When an AAX host sends a very long track name, the plug-in keeps the whole text and puts it into the plug-in information it sends to the page. Past a certain length that information no longer fits in a script to the page, so nothing arrives. The page then shows no factory presets, and a host that waits for the open sequence sees it as unfinished. The plug-in should keep track names to a bounded length, cut only on a UTF-8 character boundary, so the page always receives its information with a readable name.

Today `NotificationReceived` handles `AAX_eNotificationEvent_TrackNameChanged` by taking the payload up to its first NUL with `strnlen(text, size)` and passing that to `SetTrackName`. There is no upper bound. A multi-megabyte payload is scanned in full and kept in full. The stored name later goes into the plug-in information sent to the page, and a long enough name pushes that information past what a script to the page may hold. The page then gets no information at all, not just a clipped name. It loses the factory presets as well, and the open sequence looks unfinished to the host. The length has to be bounded where the name comes in.

I'll add `kMaxTrackNameBytes = 255` to `IPlugAAX`, the same length a preset's name may have, and cut incoming names to it. I could check the size later, at the point where the information is built. But a bound at the input is simpler, it also keeps the stored name short, and it matches the existing rule for preset names. A plain byte cut would be wrong, because it can leave half a multi-byte character, and JSON built from that may not parse. The VST3 wrapper already solves this in `HostNameFromUtf16`. That code has an inline loop that steps back while the byte at the cut is a continuation byte (`(c & 0xC0) == 0x80`). I'll move that loop into a shared `CutUtf8` in `framework/Utf8.h` and call it from both places, so the rule lives in one spot. The VST3 call becomes `CutUtf8(text, 127)`.

The loop only decides correctly if it can see the byte just after the cut. So the AAX side scans with `strnlen(text, min(size, kMaxTrackNameBytes + 1))`: it reads one byte past the limit, never the whole payload, and then cuts to 255. This also keeps the NUL rule intact. A NUL inside the first 256 bytes still ends the name, and anything after it is ignored however long it is.

The edge cases a test needs to pin down are these. A short name with a trailing NUL stays as it is. Exactly 255 single-byte characters stay whole. 256 are cut to 255. Two-byte characters lose the one that would end at byte 256, which leaves 127 of them. Four-byte characters leave 63, since 64 would need 256 bytes. A two-mebibyte repeated phrase comes back as exactly its first 255 bytes, because that boundary falls between ASCII characters. A name followed by a NUL and kilobytes of junk comes back as just the name.

I'll write this as a parameterized test in the product test suite. Each case sends the notification, attaches a recording editor, and completes navigation. It then finds the `SAMFD` call whose first argument is "-2", decodes its base64 payload, and parses it as JSON. The test checks that the information arrived at all, that `trackname` equals the expected cut, and that `factoryPresets` still has all 13 entries. That last check is the real symptom, so it belongs in the assertion. The header comment on `NotificationReceived` should also mention the cut.